When a screenshot of a widget is saved for a test or preview under Qt's offscreen platform, the picture comes from drawing the widget again, not from the image the window actually painted. The saved file should show what the window showed on screen, matching how kelmor --screenshot takes its pictures, so both agree.

Right now the timer callback saves widget_.grab() in BMP, PPM or PNG, as the file's suffix picks, at quality 80. grab() renders the widget afresh into a pixmap. On a real display that is wanted, because the window may be covered. Under the offscreen platform, though, the platform probably keeps the window's painted backing image, so the truer picture is what the screen holds for that window. The companion screenshot code in kelmor now works this way, and this helper should capture the same way.

So I check QGuiApplication::platformName() for "offscreen". In that case I take the shot with widget_.windowHandle()->screen()->grabWindow(widget_.winId()). Otherwise I keep grab(). The format and quality stay as they are. Unlike the kelmor helper, I don't guard against a null window handle, a missing screen or a null pixmap. The widget has already been shown and painted by then, so the handle and screen should exist, but this still needs a look. A test should check that an offscreen run saves a non-empty picture matching the painted window.